The breakdown table is misaligned when an armor text contains anything unusual. An empty armor entry prints as nothing at all, so that row looks like it is missing a column. A text holding a newline, tab or other control character breaks the row across lines or shifts the columns after it. Accented or other non-ASCII text pads too little, because width is counted in bytes rather than characters, so later columns drift left. The table should stay aligned for any armor text, and empty or control-character texts should show visibly and unambiguously instead of disappearing or corrupting the layout.

Right now AppendBreakdown copies in.ArmorText[i] straight into the armor cell. It sizes every column with std::string::size(), and AppendPadded and AppendRightAligned pad to that byte count too. That causes two separate faults. First, the raw text goes out unchanged, so a newline ends the row partway and a tab or other control byte throws off every column after it, while an empty string leaves a blank that cannot be distinguished from a missing column. Second, size() counts bytes, so any multi-byte UTF-8 character looks wider than it is displayed, and the row comes out under-padded compared with ASCII rows.

For the content, I plan to keep ordinary text exactly as typed and only quote it when it is empty or holds a byte below 0x20 or 0x7F. Quoting every cell would add noise to the common case. For the quoting I'll reuse AppendJsonString, which this file probably already has from other output paths; it escapes control characters and turns an empty text into "". That makes the quoted form readable and unambiguous. Non-ASCII letters stay unquoted, since they are legitimate input and not control characters.

For the width, I'll count UTF-8 code points by skipping continuation bytes, meaning those whose top two bits are 10. This does not cover double-width CJK characters or combining marks. Handling those properly needs a wcwidth-style table, and that is more than this table needs. Counting code points already fixes accented Latin text. The same width helper has to be used in both padding functions and in the column-width loop, for all four measured columns and not only armor. Otherwise row names, kind names and chance text would be sized one way and padded another.

Tests should pin down the following. An empty armor text renders as "" and stays aligned. A text with a newline or tab is rendered escaped on a single line. Plain ASCII text is unchanged and unquoted. A text with a multi-byte character such as "é" pads the same as an equal-length ASCII text, so the following columns start at the same position.